The test suite checks that the link picker comes to the front under mutter, but nothing checks KDE. When a link is opened while another window is active, the picker window (titled "Orlim") should become KWin's active window rather than staying behind. Without a test, a regression on KDE Plasma under Wayland would go unnoticed. I want an end-to-end test that runs a real headless KWin, puts an ordinary window in front, opens a URL with two profiles configured, and confirms the picker becomes the active window. It should be skipped where KWin is not installed.

The file already has a mutter fixture built on ProcessFixture, and tests such as RealChromiumComesToTheFront that start a compositor, run a recorder window and inspect the results. Nothing comparable exists for KWin, which has its own focus-stealing prevention, so behaviour checked under mutter says little about Plasma. I am adding a second fixture next to the mutter one, in an anonymous namespace, together with one test.

Starting KWin headless means running kwin_wayland with --virtual, --no-lockscreen, a fixed socket name and a fixed size. I need a private session bus from startSessionBus(), because KWin registers org.kde.KWin there and I want to query it. Debian ships kwin_wayland with file capabilities that some sandboxes refuse to execute, so I copy the binary into a kwin directory under the test's temporary path and run the copy. I keep the file name kwin_wayland because KWin's Qt platform plugin checks the program name. The compositor gets a cleaned copy of the system environment: I remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the XDG data and config homes, and point XDG_RUNTIME_DIR and HOME into the temporary tree so the user's real Plasma config is not read. Readiness means the socket file appears under runtime. Startup can be slow, so I allow a generous wait and print kwin.log when it fails. TearDown lets the base class clean up first, then terminates the compositor and kills it if it does not exit within the wait.

The environment() override sends the processes under test to this compositor: Wayland platform, the wayland-kw display, and the private bus. I store the compositor's own environment as well, because gdbus must reach the same bus.

Finding out which window is active is harder than with mutter. KWin's scripting interface is the most direct way. I write a small script that prints "ACTIVE:" followed by the caption of workspace.activeClient, load it through org.kde.kwin.Scripting.loadScript, then call start. KWin sends script print output to its log, so I read kwin.log and take the text after the last "ACTIVE:" marker up to the newline. Each probe needs a unique plugin name, otherwise loadScript may reject or reuse an earlier script, so I use a counter. The gdbus calls block with a timeout, which keeps polling inside waitFor from hanging. activeClient is the older scripting API; newer KWin versions may rename it, and I should check what the installed version exposes. If the marker is missing, an empty string just makes waitFor keep polling.

Edge cases: the skip must happen before any KWin setup when kwin_wayland or gdbus is missing, so machines without KDE still pass. The log file is shared by stdout and stderr, with stderr appending, and the marker search uses the last occurrence so the most recent probe output in the log wins.

The test writes a Local State with two profiles so the picker appears instead of a direct launch. It starts the recorder with DESKTOP_WINDOW_EXECUTABLE and first waits until "record" is active, which proves the probe works and sets up a real competing window. It then opens https://example.com/kde and expects "Orlim" to become the active caption, printing a freshly probed caption on failure. Finally it cleans up the recorder. The test should pin down only activation, not keyboard details, which stay covered by the mutter test.